Loading a preset file, preset text or a saved slot blob that has text between XML elements makes the framework raise debug assertions while it converts the XML into a tree. None of our formats writes such text, so it should be quietly discarded without tripping any assertion, and the load should behave as before.

Today `slotTreeFromBlob`, `isValidPresetText` and `loadPresetFile` all hand the parsed element straight to `juce::ValueTree::fromXml`. A tree has no equivalent of an XML text element, so the framework already ends up without that text, but it probably complains along the way with a debug assertion. With untrusted input, that means a crafted or hand-edited file can fire assertions in debug builds. I would rather strip the text myself first, so the framework never sees it.

I'll add one helper in this file that recursively calls `deleteAllTextElements` on the element and its children, then converts. All three callers switch to it. The recursion depth is bounded by the parser's tag limit, so I'll describe that parse as tag-counted, not depth-checked. The resulting tree should match what the framework produced before. A test should feed XML with interleaved text and expect a valid tree of the right type and no logged framework assertion.